Two ID3v2 problems need fixing. First, some programs add a new ID3v2 tag in front of the old one instead of replacing it, so a file can start with several tags in a row. Today only the first one is treated as the tag. Deleting tags leaves the older ones behind, and a write leaves them there too, so they look like stray tags before the audio. A delete should remove all of these tags, and a write should replace them all with one tag, with the audio behind them left untouched. Second, zlib-compressed ID3v2.3 frames are kept as opaque data. They should be read like any other frame, the way mutagen reads them. After a write the value should still be there, stored uncompressed.

Right now, LinkToFile reads one tag and records its size in FInitialSize and FFooterSize. SaveToFile and RemoveTagFromFile both take room + 10 as the end of the old tag region. Anything behind that point is treated as audio and copied as-is. When a second or third "ID3" header follows the first tag directly, it survives a delete. It also survives a write, so the file keeps old frames that mutagen or other readers may still pick up.

My plan is to scan forward from the end of the first tag once, in LinkToFile, while the file is open anyway. At each position I read 10 bytes and accept them only if they look like a real header: the "ID3" magic, a major version from 2 to 4, and size bytes with the high bit clear. The size is syncsafe. I add 10 for a 2.4 footer when flag bit 0x10 is set. If a tag would run past the file size, the scan stops there rather than swallowing audio. The result goes into a new member, FStackedTagsEnd. Clear() resets it to 0 so a reused object does not carry a stale end. I keep this out of LoadFromStream because that works on a byte view of the tag, not on the file, and the stacked tags are a property of the file layout.

Both writers then take the larger of room + 10 and FStackedTagsEnd as oldEnd, so the remove path cuts everything at once. For a write there is one catch. The in-place path would overwrite only the first tag's room and leave the stacked ones behind it. So when oldEnd differs from room + 10, I treat the tag as stacked and force the full rewrite, even if the new tag would fit in the first tag's padding. CheckUnchangedHeader already receives oldEnd, so it should cover the wider region. I should still check how it uses that value.

For compressed 2.3 frames, ReadFrames23 currently sends any frame with format bits 0xE0 to FDataFrames untouched. In 2.3 a compressed body starts with a 4-byte big-endian decompressed size. If the grouping flag 0x20 is set, a group byte follows. I skip those bytes and hand the rest to the existing Inflate. Its Expected cap now serves both the 2.4 data-length indicator and the 2.3 decompressed size, so its comment needs updating. On success the frame goes to ProcessFrame with format flags cleared, so it is written back plain and without its grouping byte. Encrypted frames (0x40) are left alone. So are bodies that fail to inflate or are too short for the header. Those fall through to the existing opaque path, flags included, and nothing gets lost.

Some edge cases matter here. A third tag may be 2.4 with no frames at all, only zero padding; it must still count as part of the region. A garbage "ID3" match inside the audio is unlikely right at the boundary, and the high-bit and version checks reject most such matches. The scan runs only when FTagExists is true.

The tests should build a file from two 2.3 tags plus an empty 2.4 tag in front of an MP3, once with a first tag too small for the rewrite and once with 4000 bytes of padding. A delete must leave exactly the audio, and mutagen must find no tag. A write must leave the title "New", drop the old TPE1 from the second tag, and keep the audio bytes intact. A separate test should compress a TIT2 with zlib, check that reading gives the title mutagen reads, and check that a write keeps the value.